The About dialog's visible captions ("Version:", the cut and join descriptions, "Website:", "E-mail:") are fixed English strings, so a translation can never reach them. This matches the rest of the app, where dialog texts are also hard-coded. Every user-facing caption should be translatable, so that a localized build shows the About dialog in the user's language like the other dialogs.

Right now AboutDialog builds its caption labels from QStringLiteral, so lupdate never extracts them and they always show in English. The fix is to wrap each caption in tr(), which records it under the AboutDialog context. That is probably available because AboutDialog is a QDialog with Q_OBJECT, though I should confirm the macro is there. The other dialogs are being moved to tr() in the same way, so the whole UI shares one translation path. I will keep the trailing spaces in "Version: ", "Website:  " and "E-mail:  " exactly as they are. Translators will see them, but the source text has to stay the same so the English layout does not shift. The "Marge" typo stays too. Fixing it would change the source key, and that belongs in a separate change.

Some strings stay literal on purpose: the version text from AppInfo::aboutVersion(), the links, and the stylesheet string. They are data, not captions. A test should install a translator, or check that tr() returns the source text when none is installed, and then confirm the captions still read the same, trailing spaces included. It should also confirm the strings appear in the extracted .ts file.